Saving the profile set writes the settings file and each slot's profile file one after another. If one write fails partway, the files on disk no longer match each other. The whole set should be stored together or not at all, and any failure should name the file that failed. Slot names that are unsafe or repeated should also be handled when the set loads.

Today saveProfileSetForApply writes the header values, the five slot names and the five slots' profile files in turn. It returns the result of the first file that fails, but the earlier files have already been replaced by then. The settings path also opens QSettings directly and syncs without any rollback. I want one entry point, storeProfileSet, that takes the whole working set and returns a StorageOutcome. That outcome carries a file name, so the UI can say which file failed. The write stages the settings file and every named slot's profile file in a FileGroupWrite and replaces them only when all staged writes succeed. saveProfileSetForApply keeps its name and its StorageResult for existing callers but goes through the same path. I prefer this to patching each write with a retry, because staging is the only way the settings and profile files move together.

There are edge cases. Slots without a name write no profile file. A name that has no profile path fails as BadName and names the file. In loadProfileSet, an unsafe or repeated name should read as a name of the slot's own, through makeSlotNamesDistinct. Import keeps the set in memory only, so callers of importConfigFile still need a look to make sure they call storeProfileSet. Tests should make a profile write fail and check that neither the settings file nor any profile file changed. They should also check the failing path in the outcome and how duplicate names load.